When the active-set polish builds its stiff system, the column structure is built from scratch from the problem's factor matrix F plus the scaled active constraint rows. Each time, F is scanned again for nonzero counts, fingerprints, finiteness and entry positions. The problem's data V, built earlier from the same F, has already done this scan. For problems with large F this repeated pass is wasted work on every polish attempt. The wanted outcome is that building reduced columns for the same F reuses what is already known about F, while the stored columns and the arithmetic stay exactly the same.

Right now ReducedColumns::create calls store, and store calls column_profile(*factors, rows). That one routine walks all n×k entries of F and then profiles each constraint row. stiff_system calls create with the scaled rows. The V it was given, data, was built from the same problem.quadratic, so the F half of that profile has already been computed once. Since column_profile handles the factor columns and the rows separately, I can split it into factor_profile(F), which covers only the k columns, and a column_profile overload that copies a given factor part and appends the row columns. The old signature then becomes the composition of the two. The factor part is sized by k (nonzeros.size()), and its finite flag is ANDed with the rows' finiteness, so the result is the same as reading F again.

To reuse the factor part, I keep it in Storage as a shared_ptr<const ColumnProfile>, so several Storages can share one copy. create takes an optional same_factors pointer. It takes the profile only when that V has storage_ and its n_ and k_ match quadratic.assets() and factor_count(). That check guards against a V built from a different shape. Callers still have to pass a V built from this same F; it can't be checked cheaply, so I document it rather than verify it. When there is no match, store computes factor_profile itself. This covers from_matrix and other callers that don't pass a part. In the t_dense_columns path store is still called and gets the part too, which does no harm. I could have cached the profile inside the FactorQuad, but that would change a data type shared much more widely. Storage is the thing that already sees F. I should check that compacted and select also carry factor_profile forward, or at least that none of them rely on it being missing.

stiff_system gains a data parameter and passes &data, and active_system forwards it. While I'm there, scaled can be a make_unique_for_overwrite buffer, since every entry gets written. Tests should check that create with same_factors gives the same sharing, dense flags and stored values as create without it. The cases to cover are F with NaN or inf entries, rows containing non-finite values, and a V whose shape doesn't match, which must fall back to reading F.